Detected driving events such as braking and impacts currently show up only in the CLI events listing. They are missing from the route files people export: a drive's GPX and KML, and a clip's GPX, contain the track and nothing else. Anyone opening the route in a mapping tool cannot see where the harsh braking or the impact happened. Each event should appear as a named point at its place on the route, with its time and peak. Clip exports should include only the events that fall inside the clip. Both documents should stay well-formed and valid GPX 1.1 and KML.

Today the `gpx` and `kml` CLI commands write a drive's route, and `SpanTelemetry::WriteGpx` writes a clip's route, with nothing about the events. Event detection already exists: `CliEvents.ListsFoldersAndFilesAndGoesOnPastFailures` checks lines such as "braking\t0.50 G\t50 -> 32 km/h". The work is to place those events on the route and write them out. `MakeDriveTrack` reads telemetry per entry and appends fixes. I'm giving `DriveTrack` an events list. Each event will record its drive time and clock time and the index of the nearest route point. Reading telemetry through a shared `DriveTelemetry` means one read serves both the fixes and the events.

GPX 1.1 requires `wpt` elements before `trk`, so I can't write the points as they come up during the track. The writer has to accept waypoints only before the first track point and refuse them afterwards. KML is the other way round: the point placemarks go after the route's line, and their styles go in the header before any placemark. I'll use one style per kind, such as `event-impact`. The alternative is embedding events inside the track as `trkpt` extensions. No viewer would show them, so real waypoints and point placemarks are the better fit.

Edge cases. An event time outside its recording gets clamped to the piece. The clock time rounds to the nearest second. An event with no nearby point snaps to the closer of its neighbours within the same piece. For a clip, only events whose time falls inside the span `[5000, 20000)` of the piece should be written. In the planted recording the braking at 10 s is inside the span and the impact at 40 s is not. The description should read like the CLI listing: the peak in G and the speed change ("peak 0.50 G, 50 → 32 km/h"). The KML description starts with the clock time.

Other changes go with this: `GpxWriter` gains a waypoint writer, `CKmlWriter` gains point placemarks and header styles, and the map view probably picks up event icons from the same track events. Those have their own tests.

Here, the CLI test I'm adding plants a brake at 10 s and an impact at 40 s in one MOV. It runs `gpx` and `kml` with `--drive 0`, reads back the path each command prints, and checks several things. The GPX should have exactly two `<wpt `, each typed `event`, and the last `</wpt>` should come before `<trk>`. The braking waypoint's name should be followed directly by its desc with the arrow, and its time should start "2024-05-17T08:30:1". The KML should have two `<Point>`, two `#event-` style URLs, and the `event-impact` style, with the braking description opening "08:30:1".

Both files must pass `xmllint --noout`. Then I build an `ExportPlan` by hand with one piece covering 5000 to 20000 ms, call `WriteGpx`, and expect exactly one waypoint, the braking one, again ahead of the track. A small `ReadFileText` helper reads the outputs, and a counting lambda tallies occurrences.